The first-start box tells the user to press F8 on its own to change the language. Today the Settings item under Options only responds to Cmd+F8, which is Ctrl+F8 on this platform, so pressing F8 alone does nothing and the instruction in that box is wrong. A menu item should be able to answer to a second key as well as its main shortcut. The menu should still display only the main one, Ctrl+F8, so the menu text stays the same. F8 together with another modifier, such as Shift, should trigger nothing.

Right now `MenuBarView::ShortcutItem` walks the menu tree. For every item that has a non-empty `KeyboardShortcut` and is not a separator, it builds a `QKeySequence` through `ShortcutFromFramework` and checks whether that single key matches the press. An item has exactly one key string. I want to give `MenuItem` a second field, `AlternateShortcut`, and have the lookup try both strings the same way. I could instead register a second `QAction` or `QShortcut`, or put both keys in the action's shortcut list, but that would probably change what the menu displays and what the action owns. Doing the match in the existing key-lookup path leaves the displayed shortcut on the action unchanged. The separator skip stays as it is, and an empty key string is skipped per entry.

The exact-match comparison stays the same, so Shift+F8 matches neither Ctrl+F8 nor F8 and runs nothing. The menu definition for the licensed Options menu has to set `AlternateShortcut = "F8"` on LicensedSettings, with a comment that points back to the first-start box.

In the menu bar view tests, both fake windows set the alternate shortcut. A new test checks three things: F8 runs the settings command once, Shift+F8 leaves the count unchanged, and the action for "Réglages" still shows Ctrl+F8 only. In the main window menu tests, I add a case where pressing F8 before any menu has been opened brings up one SettingsWindow, alongside the existing Ctrl+F8 case.